Errors from reading the grid node file read like fragments: "3 values, expected 4", "longer than N characters", "value 2 (abc) is not a finite number". Unlike the other messages they carry no closing period, and the wording is terse. I want each of these errors to be a full sentence that says plainly what is wrong with the line: missing coordinates, a line that is too long, or a coordinate that is not a finite number, with the bad text quoted. Reading must still be all-or-nothing, so a bad file adds no nodes to the grid.

Today `Grid::readNodes` opens the file with a raw `std::fopen` and loops while a `Status` is ok. On a bad line it sets the status and breaks, and a single `std::fclose` after the loop closes the file before the status is returned. Inside the per-coordinate loop a non-finite value sets the status, but the partly filled `position` is still pushed onto `fileNodes`. That does no harm because the function then returns the failure and `fileNodes` is local, but the flow is hard to follow. Only after the whole file reads cleanly do the nodes go into `nodes`, and their first three values go into `gridCoords`.

The real complaint is the wording. `lineMessage` ends its text with just a newline. The fragments "N values, expected D", "longer than … characters" and "value i (tok) is not a finite number" do not read as sentences, and the dimension and empty-file messages also lack a period. Messages elsewhere in the project, such as the table file ones, end with a period before the newline. My plan is to put the period inside `lineMessage` and to reword each case: "the node has N of D coordinates", "the line is longer than … characters", and "coordinate i is not a finite number" with the token in double quotes. The "no nodes" and "dimension is not set" messages also get their period. The "Can not open file" message stays as it is.

While I'm in here, I want the control flow to match what the messages describe. I'll move the handling of one line into a helper, `readNodeLine`, that returns a `Status` and pushes a node only once every coordinate has passed the check. The loop can then return on the first failure. Early returns would skip the `fclose`, so I'll hold the handle in a `std::unique_ptr` with a small deleter that calls `std::fclose`. Every exit path then closes the file without a flag being threaded through. I could keep the status variable and the single close instead, but that shape is the one that produced the push-after-failure oddity.

Several behaviours must stay put. A line with no tokens is skipped. Extra tokens beyond `dimension` are ignored. A line that is too long fails before its tokens are looked at. A file with only blank lines reports that it holds no nodes. The grid is untouched on any failure, and I'll state that with a comment where `fileNodes` is declared. I'll write the `gridCoords` fill with `std::copy_n` over `min(3, position.size())`. Since every position has exactly `dimension` entries, this matches the old `q < 3 && q < dimension` loop: low dimensions are padded with zeros and higher ones are cut to three.

Anything that matches the old message text needs a look, probably tests or documentation that quote these errors. The messages are built only here as far as I know, but a search for "values, expected" and "is not a finite number" is worth doing before I finish.

Tests should pin down the exact text of each message: a short line, a too-long line, a non-finite token (quoted, with its 1-based index), an empty or blank-only file, and an unset dimension. Each one needs a trailing period and newline and the right line number, counting blank lines. A test should also check that after a failure midway through the file, `nodes` and `gridCoords` are unchanged. For a successful read, tests should check that dimensions 1 and 2 pad `gridCoords` with zeros and that dimension 4 keeps only the first three values.